Several source files have drifted from the project's formatting rules. Many lines run well past the usual width: function signatures, logging calls, ternaries and long boolean returns. A few short case labels sit on one line with their return, and one continuation line is misaligned. This makes the code harder to read and review, and it adds formatting noise to later changes that touch the same spots. The endpoint resolver and its neighbours in the HTTP, Windows service and failover test code should match what the formatter produces, with no change in behaviour.

In the endpoint resolver, several statements are too long to read comfortably. These include the runProbe signature with its three parameters, the AppLogger::http call in _log with its inline warn/info ternary, and the holdOff choice between kForcedHoldOff and kHoldOff in race. The setValue call in _saveToPrefs and the final return in isHealthyProbeBody, which checks that the "ip" field is a non-empty trimmed string, are the same. Nothing is wrong with how they work. They just were never wrapped to the width the rest of the code follows, probably because edits went in without a formatter pass.

I want to reformat the files with the project's formatter rather than wrap lines by hand. Hand wrapping would likely pick break points that the next formatter run rewrites anyway, and that churn is what I am trying to remove. Running the tool also covers the related files in the same pass. That includes the bearer helper and the 401 log calls in the interceptor, the misaligned _sendDecoded continuation, and the one-line case labels in the Windows availability switches, which get their returns on separate lines. The failover test's prober lambda and its rows table get the same treatment. Some lines near the limit stay as they are, which is fine because the tool decides, not me.

The risk is small, but I still read each rewrapped expression. The storedEndpoint ternary should break before the colon, the holdOff choice after the =, and the long condition after the &&, with no operator or operand moved. No condition should change, including sinceMs >= 0 && sinceMs < holdOff.count(). The error strings, log prefixes and thrown messages stay exactly as they are. Coroutine bodies such as the test prober only gain indentation, and their co_await and co_return order is unchanged.

No new test is needed, since behaviour is meant to be identical. The existing suite, including the FailoverTest cases on shared and held-off sweeps and on restoring the last good endpoint, should pass untouched. A formatter check over these files should report nothing left to change. That check is what would catch the drift coming back.